A conversation whose messages include a date of the smallest 64-bit integer, or a date stored as text, breaks the conversation list or gives it a wrong last date. The list should survive such rows and report the same last date the message view reads.

`dateMsSql` builds the SQL expression that `MAX()` runs over. For the non-Ios5 schemas it tests `abs(expr) > kNanosecondThreshold` to tell nanoseconds from seconds. SQLite's `abs()` raises an integer overflow error on -9223372036854775808, so one such row can fail the whole query. The expression also uses the raw column. A text value like 'soon' compares differently in SQL from how the row reader treats it, since the reader takes a text or real value as its integer part. So `MAX()` can pick a value the message view never shows.

I wrap the column once in `CAST(expr AS INTEGER)` and use that in both schema branches. I replace `abs()` with two comparisons against `kNanosecondThreshold` and its negation. Negating the constant is fine, and negating the column would turn into a real rather than overflow. A text date then casts to 0 and becomes NULL. The smallest integer takes the nanosecond path and lands far in the past, so it never wins the `MAX()`. The test adds both rows to the hostile set. It checks that `lastDateMs` still equals the date of the row dated 60 and that both extra messages appear in the message list.